Each store-sync benchmark executable has its own copy of the same argument handling in main. That covers the skip when run with no arguments, the usage message, loading the settings file, and reporting load failures. The copies can drift apart. This benchmark should use one shared handling that keeps the same behaviour.

Right now main creates the QCoreApplication and then handles arguments by hand. With no arguments it prints a "skipped" note that points to bench/store-sync/run.sh and returns 0. If argc is not 5 it prints a usage line naming settings.json, email, password and runs, and returns 2. Otherwise it calls BenchBackend::load on the first argument and passes the result, the email, the password and atoi of the count to run. Any std::exception is caught, printed as "load failed", and the program returns 1. The other benchmarks probably repeat this block with only the name of the count argument changed. That is why I pass the label "runs" and the run callback to one shared helper, runWithBenchArguments, instead of copying the code again.

The helper has to keep the exit codes 0, 2 and 1 and the messages exactly as they are, because run.sh and the test harness probably depend on them. It should build the usage text from the label it is given. The helper still needs to be written in a shared header, and the sibling benchmarks need to switch to it as well. A test should check three cases: no arguments gives exit 0 and the skip message, the wrong argument count gives exit 2 and a usage line containing "runs", and a settings file that cannot be loaded gives exit 1.